Decoding GIFs with many frames spends too much time on work that does not change the output. For every image the LZW decoder drops its compressed-data buffer and rebuilds it, so each sub-block that is appended gets zero-filled before it is overwritten. On top of that, each clear code in the bulk decoding loop wipes the whole prefix and suffix tables, even when that loop never wrote to them. I want this per-image and per-clear overhead gone, with decoded pixels and the handling of truncated or unterminated streams left exactly as they are.

Right now `init` calls `data_.clear()` and then grows `data_` with `resize` once per sub-block. Every new byte is zeroed and then overwritten by `src.read`. If a read fails, the vector is shrunk back to where it was. At the end `init` calls `initFromData(nullptr, 0, ...)`, and a null pointer there means "use what `data_` already holds". That function then does one more `resize(real + 8, 0)` for the padding that lets `readCode` load a whole word. So every frame pays for zero-filling everything it reads, and capacity is the only thing carried between frames.

My plan is for `init` to count bytes in a local `used` and leave `data_`'s size as it is between images. Before each read I make sure there is room for a full sub-block plus padding, meaning `used + 255 + 8`. If there is not, I grow to the larger of twice the current size and that amount, so growth stays amortised. A failed read simply does not add to `used`, which replaces the old shrink-back. The shared tail moves into a new private `prepare(real, minCodeSize)`. It only memsets the 8 bytes after `real` and then does the setup that `initFromData` did before. `initFromData` now always copies: it resizes to `size + 8`, copies `size` bytes only when `size` is non-zero, and calls `prepare`. The null-pointer convention goes away, so I still need to check that no caller depends on it. The header also needs the two new declarations.

The edge I worry about is stale bytes. Everything past `used + 8` may be left over from an earlier, longer image. Total bits are computed from `real`, and the padding is written directly after it, so reads should stay inside the zeroed area. That rests on `readCode` never reaching further than 8 bytes past the last real byte, and I should confirm it. The invariant `data_.size() >= used + 8` holds after every read, because the check runs before the read and `len` is at most 255. The `bad_alloc` path still clears and returns false.

The second cost is in `decodeAll`: a clear code calls `resetTables`, which memsets the prefix and suffix tables. I am splitting out a `resetCodes` that only resets `codeBits_`, `nextCode_` and `codeLimit_`, and using it there. This only holds if that fast loop never writes prefix or suffix, and if the general path, which does write them, never hands control back. The tables are then probably still in the state the initial reset left them in. `resetTables` keeps calling `resetCodes`, so the general path behaves as before.

Tests should decode a long frame followed by a shorter one in the same decoder and compare against decoding each frame fresh. They should also cover a truncated final sub-block, streams with repeated clear codes in the bulk loop, including one that moves into the general path afterwards, and `initFromData` with zero size.